The functions test file carries its own copies of small helpers: one turns UTF-8 text into a platform string, and one reads the switched-on log and strips each line's date. Other test files need the same helpers. Keeping private copies risks them drifting apart. I want the helpers shared across the test suite so every test reads logs and builds strings the same way.

Right now this test file defines a local `u8` that wraps `platform::String::fromUtf8`. Its `logLines` member reads LogFile.txt under the temp home's Desktop/VORNIQ/HALDOREN folder with `readFile`. It splits that text on newlines and keeps `substr(17)` of each line to drop the date prefix. Other test files probably need the same date-stripping and the same string helper. I'd rather have one definition in shared test-support headers than copy the logic. So I move the log-reading logic into a free function in a "LogLines.h" header that takes the file path. I move `u8` into a "Texts.h" header, and this file includes both.

`logLines` stays as a thin member because it knows the `m_home` path. The shared function must keep the same behaviour, including the fixed 17-character cut. A line shorter than that would make `substr` throw, and that is unchanged. I still need to check that the new headers' namespaces don't clash with other names here, and that the test build compiles their sources. The existing log assertions should pass unchanged, which pins down that nothing about the cut or line splitting has moved.